The save dialog currently accepts a file name inside a folder that does not exist. It should instead warn that the directory was not found and stay open so the user can correct the name. To pin this and the open dialog's multi-folder selection down, the file dialogs need their own tests. Those tests must drive real modal dialogs, including a warning box that appears on top of an open dialog. The save-command tests already do this kind of driving, so they should share the same waiting behaviour.

The save-command tests have a private `whenModal` helper in an anonymous namespace. It re-arms a 20 ms `QTimer::singleShot` on the context object until `QApplication::activeModalWidget()` returns something, then hands over that widget as a plain `QWidget`. Callers that need a particular type cast it themselves; one does `qobject_cast<QMessageBox *>` followed by `QVERIFY`. A new dialog test needs the same thing, so copying the helper again is the wrong move. I'll lift it into a shared `WhenModal.h` and make it a template on the expected widget type, so callers get a `QMessageBox *` or `QFileDialog *` directly. This file then drops its local copy and the `<functional>` include it no longer needs. The message-box test becomes a typed call, and the notice test asks for `QWidget` to keep taking whatever modal comes up.

The nested case shapes the design. While a file dialog is the active modal, the test registers a handler for a `QMessageBox`, then presses Enter so the dialog's accept raises a warning in a nested event loop. If the helper fired on the first modal it saw and then cast, it would grab the file dialog and fail. So the template should keep polling until the active modal is actually of the requested type. The tests should check three things: the warning's title and text, that the dialog is still the active modal after the refusal, and that the later valid name is returned without the missing folder ever being created.